Several test files each carry their own copy of the same failing rename hooks, one that fails every rename with EIO and one that fails only renames onto data_below.dat. The copies could drift apart. Each should be defined once and shared by every test that needs it.

This route store test defines FailingRename and FailingBelowRename locally in its anonymous namespace. Both are used with SetRenameFunctionForTesting. FailingRename sets errno to EIO and returns -1. FailingBelowRename passes the call to std::rename unless the destination ends with data_below.dat, in which case it fails the same way. A UI test holds identical copies, and the safe-file test has its own FailingRename. The support disk_fault header already gathers disk-fault helpers in vellora::testing, so the two functions belong there, next to Listing and Contents, with one comment on what each fails.

In this file I include support/disk_fault.h, add using declarations for both names, and drop the local definitions. The behaviour has to stay exactly the same, including the suffix check on the target path, so the existing tests that check partial writes keep passing unchanged. A separate cleanup moves the duplicated SQLite Locker into a shared HistoryLocker.